Debug text on track sections (speeds at the ends and the section label) only shows up if someone has installed a text-drawing hook in the playfield services. Nobody needs to wire up a font hook for that. The text should simply appear when debug drawing runs with a renderer, the same way the points and segments already do.

Right now PlayfieldServices carries a drawText hook. TrackSection's DrawDebugText helper looks it up through GetPlayfieldServices() and draws only when the hook is set. Otherwise the speeds and labels silently vanish, even though DrawDebug is already handed a PlatformRenderer for its lines. Debug text is the odd one out: it has nothing to do with the texture, animation or effect systems the services exist to abstract. So I drop the hook and its mentions in the header comment, "debug text" and "no text". DrawDebugText then takes the renderer and calls its DrawText with no font (nullptr), height 16 and rotation 0. A short comment notes that the current font is used.

DrawDebugLabel gains an optional renderer, defaulting to nullptr. When it is null, it falls back to GetRenderer(), so existing callers that pass none still get labels. DrawDebug forwards its renderer. DrawDebugText still guards against a null renderer, in case GetRenderer() returns none. The section source no longer needs the PlayfieldServices include. Whoever installed drawText probably needs a look so it stops assigning the removed member. A test should check that, with a recording renderer, DrawDebugLabel emits the label text at the first vertex offset by −25 in y, and that a null renderer, with GetRenderer() returning none, draws nothing without crashing.